The picture that the device's registry names gets analysed in more than one place, the live preview and the file-writing show. Each place repeats its own read-and-analyse steps, and those copies can drift apart. I want a single shared way to get that picture's report. When the path leads to no readable file, it should yield no report, and the show should then report what the device does.

Today, each caller has to do the whole job itself. It checks setup.imageHostPath, reads the bytes with ReadInputFile, runs AnalysePicture with the screen size and the memory limit, and handles the simulator's bitmap memory limit around that call. The live preview is being restructured at the same time, into OpenWindow and SaveSnapshot, and probably needs that report too. I'll put one helper next to ShownDecodeScale and AnalyseShow and declare it in the header. It returns a unique_ptr so that "no picture" is just null. Both an empty host path and a read failure give null, and the read error is dropped, because the show run reports what the device actually does with a missing file.

The analysis decodes every frame once. While it runs, the bitmap memory limit must be off (SetBitmapMemoryLimit(0)). Afterwards the limit goes back to options.memoryLimit so the show runs under it. A test should pin three things: null for an empty path, null for an unreadable path, and after a real picture is analysed, the limit is back at options.memoryLimit. The header needs <memory>.